The main window is still only a frame. It deals the last played game inside its constructor, before it is ever shown, and displays the game's name in the caption. Nothing else works. Saved settings are not read, the table and cards are not drawn, and there is no move button, no trump or score panel and no status bar with a clock. The player cannot click a card, and the window forgets its size and place when it closes.

The window should become a playable durak table:
- It honours the stored size, position and maximised state, and keeps them on close.
- It deals only once it is visible.
- It can take a reproducible screenshot from the command line for a given seed.

Right now TForm1 builds its Game with a NullCallouts and a SystemClock. The constructor then calls ApplyFirstStartValues and BuildPack, resizes straight to Options.Width and Options.Height, sets the caption and calls NewGame. The window is shown only afterwards by main. This has three consequences. The engine's requests to repaint, pause, show a message or place controls go nowhere. The deal happens before there is anything on screen to show it. The stored width and height are used raw, with no floor or ceiling, and the stored settings are never loaded at all.

The first step is to give the engine a real way back into the window, so callouts_ becomes a WindowCallouts that holds a reference to the form. Because game_ is constructed with callouts_ and clock_, the members have to stay in the order options_, clock_, callouts_, game_. The clock becomes a WindowClock that can be fixed and released. The settings store, the artwork, the sound player and the table pictures are owned by the form through unique_ptr or plain members. The constructor now does the setup:
- It creates the controls: the TableView as central widget, MoveButton, Label1, LabelPack, TrumpPanel, PointsPanel, and a three-panel status bar whose clock ticks every second.
- It ensures a settings key exists, seeding it with the centred position of a minimum-size window.
- It loads the settings and applies the command-line overrides.
- It sizes the window, resets the turn state, lays out the table, composes the background and paints.

It does not deal. Dealing moves to ShowAndStart, which shows the window (maximised if the settings ask) and processes events before calling NewGame. This matters because the deal must happen on a visible window. Keeping it in the constructor, as the code does now, would leave nothing to draw on.

For sizing, a size passed on the command line wins outright. Otherwise SizeWindow of 0 means the minimum size, and SizeStateWindow of 1 means maximised. Any other stored width and height are clamped between the minimum outer size and kMaxWindowSize, so a corrupt setting cannot make the window vanish or grow absurdly large. The window is moved to the saved Left and Top only when Pos is 1 and it is not maximised. On close, closeEvent writes Width, Height, Top, Left and SizeStateWindow once, guarded by closed_. The guard matters because the engine may ask for a queued close while a screenshot run also calls close itself.

Input must not reach the engine too early. ReadyForPlayer requires three things: the first deal is made, no deal is being shown, and ModalFlag is not -1. Mouse release and the move button are also ignored outside the durak kinds or while GuessMode is set. For the hit test, the hand lies as a fan with later cards over earlier ones, so the search runs from the last card backwards and the topmost card under the pointer wins. RowCount is clamped to kSlots before indexing, and a y outside the hand's band returns -1.

Repainting has its own limits. FormPaint recomposes only while Dealing is 0, because during a deal the animation owns BackBuffer. FormResize refreshes the comment only after started_, since before the first deal there is no comment to show. Separator lines and the label text colour apply only to the card games other than Nine.

For the screenshot run, the clock is fixed to the seed and the random generator is seeded before NewGame, then the clock is released. Pauses and message boxes are skipped when unattended. main has to parse the start options and take the screenshot path.

Tests should pin down:
- the fan hit test at overlapping edges and outside the hand band;
- the clamping of stored window sides at both ends;
- that two screenshot runs with the same seed deal identical cards;
- that closing writes the geometry settings exactly once.